UI objects such as the dispatcher's timers, window event dispatch and the paint manager's timers and message handler are meant to be touched only from the UI thread. When something calls them from another thread, nothing notices, and this risks silent races. Debug builds should catch such misuse at the points where work enters these objects.

Today UiDispatcher::setTimer, onTimer and killTimer read and modify the timers_ map and bump lastTimerId_ with no thread check. The main loop header says posting is safe from any thread but timers belong to the UI thread. Nothing enforces that, so a worker thread that arms or kills a timer corrupts the map without any sign. I plan to put a debug-only assertion at each entry point, backed by MainLoop::isUiThread(). That costs nothing in release builds. Locking the map would hide the design rule rather than enforce it, and posting is already the supported way to cross threads.

One edge case is the first call. isUiThread counts the first thread that runs the loop or arms a timer as the UI thread, and it returns true on any thread before that. So setTimer must not trip the assert during startup before the loop has run. The same assertion goes into WindowBase::dispatch, CPaintManagerUI::MessageHandler and its timer methods. Those files need to include the main loop header. A test should show that calls from the UI thread pass and that calling setTimer from another thread after the UI thread is set fires the assertion in a debug build.